The hit-chance table test has a single row above the soft cap, which cannot tell apart different orders of integer rounding. Results there can be off by one percent from the intended formula, so that region needs pinning down with expected values.

The table in HitChanceFormula.TableOfDefenseRatingAndLevels lists defense, rating, two levels and the expected percentage. It covers no rating, nothing against nothing, negative defense, INT32_MAX inputs and the 5 and 100 clamps. Above the soft cap there is only {100, 800, 10, 10, 97}. That one row agrees with several ways of chaining the integer divisions, so an implementation that truncates at a different step would still pass. Yet it would give 97 where 98 is meant, or 99 where 100 is meant.

I want rows that only the intended order satisfies. S × f / 111 comes first, then × 90 / S, then 2 × f × level / L in a single division. Equal levels with small values (10/100, 50/500) should give 98. Mixed levels and large ratings (15642, 19790) are also needed, with one case reaching 100. The comment in the table should state that order, so a future failure points to the step that changed. The implementation probably needs a look to make sure it divides in that order and does not split the last step in two. The existing negative, overflow and clamp rows stay as they are.